The text dialog's preview draws every sign at 6 pixels per dot. The image dialog draws every sign at 4. Taller signs make this preview needlessly high, and the two dialogs disagree. Signs with few rows should keep large dots. Taller signs should use smaller dots, the same way in both dialogs.

Today CWtxtDialog sizes its preview with a fixed PreviewDotPixels of 6 per row. It sets the fixed height to 2 plus rows times that value. The image dialog uses the same formula with a constant of 4. So the height grows linearly with the sign's rows, at a different rate in each dialog. Large dots suit a 7-row sign, which has few dots, but on taller signs the widget gets tall. I'm turning the constant into a small function of the row count: 6 pixels for up to 7 rows, 4 above that. The same definition goes into both dialogs so they match. It is computed from model.Preview().rows at build time. The boundary is inclusive, so exactly 7 rows still gets 6.

The CImageWnd probably scales its drawing to the widget, but whether it uses the same per-row size still needs a look. A test should check the fixed preview height for a 7-row and an 8-row sign, and that both dialogs agree.